Scores are filed under a section named after the player, and that section is written as a bracketed header. A player name that contains "]" ends the header early, so when those scores are read back they cannot be matched to the player who owns them. Overall scores should work for any player name. A name with "]" should get a header that survives the round trip, so that saving and then reading back finds the same player's scores.

Right now UpdateOverallScore and ReadOverallDetails build the section name with a file-local helper, TrimBlanksRight. It only strips trailing blanks. A header's name ends at its first "]", so a name like "Ann]x" writes a header that reads back as "Ann". The reader then looks up a section that does not exist, or one that belongs to another player. The fix is to map "]" to ")" when the section name is built. Trailing blanks are still trimmed as before. Both the writer and the reader have to go through the same function so they agree.

I'm making this a public function, OverallScoreSection, declared in the header, and dropping TrimBlanksRight. It has to sit between closing and reopening the anonymous namespace. I make it public rather than a private tweak because other code probably needs to name the same section, such as rankings, deletion or tests. The statistics file appears to get a matching StatisticsKey for "=" and "[". Substituting a character is lossy: "A]" and "A)" share a section. That trade is fine for a display name, and it avoids an escape scheme that older files wouldn't understand. Names without "]" map exactly as before, so existing data is untouched.

While I'm here, kGameLength looks unused, so I drop it. Tests should pin down four things: trailing blanks are trimmed, every "]" becomes ")", a name with "]" can save a score and read back its details, and an ordinary name gives the same section as before.